The frame checksum is written into bytes 1..2 in several places: the device frame code, the host's echo reply, and the simulated keyboard's own copy of the frame layout, checksum and command numbers. These copies can drift apart. The keyboard simulator and host should share one definition of the frame format and of sealing a frame.

Right now Frame::Seal computes FrameChecksum over bytes_ and stores the low byte at kOffsetChecksum and the high byte after it. EchoReply repeats this by hand with literal offsets 1 and 2. The simkbd code keeps its own kFrameBytes, its own Command enum, its own FrameChecksum summing bytes 3..63, and its own SealFrame. If one copy changes, for example an offset, the byte order or a command number, the simulator could start accepting frames the real host rejects. I want one free function that seals any FrameBytes, declared next to FrameChecksum, with Frame::Seal delegating to it. I prefer this to having callers build a Frame object, because EchoReply and simkbd work on raw arrays.

Then simkbd can alias Command, FrameChecksum and Frame to the device definitions. SealFrame becomes a thin inline wrapper so its callers stay unchanged. The constants now come from the device header. kStatusOk stays local, since it is probably not defined on the device side. A test should pin down that a sealed frame's bytes 1..2 hold FrameChecksum in little-endian order, and that simkbd's StatusReply still seals correctly.